Two tests, the per-page screenshot test and the test that exports every kind from every page and reads it back, each build a result on all five pages with their own copied sequence of clicks and values. The two copies have already drifted apart: they use different grid extents, different map-sheet inputs and a different point. Because of this, the export check needs a special exception for the grid page. I want both tests to build exactly the same results from one place, and the export test's unit check to hold on every page with no exception.

At the moment each test walks the user's path by hand. ScreenshotsOfEveryPageAfterGenerate loads example windows 1 and 14 on the first two pages. On page 2 it sets VtNumericEdit5 to 8 to a 500000–503000 by 4000000–4002000 extent with 500 spacing, and checks for 24 sheets. On page 3 it adds J-50-5 to the check list and expects 64 sheets starting at J50G001033. On page 4 it places a point and expects one sheet. EveryKindFromEveryPageReadsBack does something similar but not the same. It sets only VtNumericEdit7 and 8 to 2000 and 1000 with 1000 spacing. It writes a numbers.txt with J-50-5 and J-50-6 and loads it through the file dialog hook. It places a different point and calls the toolbar handlers directly.

Those small grid coordinates are why the export assertion is awkward. The grid page has no zone prefix, so with values in the low thousands its metre output falls far below 1e6. The check therefore has a "page == 2 ||" escape, and the kilometre branch expects values between 1e3 and 1e5. This means the grid page's metre exports are effectively not checked at all.

I'll move the sequence from the screenshot test, with its assertions, into a fixture method that both tests call, GenerateEveryPage. That method goes next to SetPoint and the other helpers in the shared fixture. I'm choosing the screenshot test's version over the export test's because it already carries the count checks (24, 64, the first sheet name, 1). It also drives the real buttons through C<...>()->Click() instead of calling handlers like VtToolbarButton23Click directly, so it stays closer to what a user does. The cost is that the export test no longer covers loading map-sheet numbers from a file through the dialog hook. I should check whether another test still exercises VtToolbarButton14Click with a file, and add one if nothing does.

With the shared inputs, the grid page's easting is around 500000 m, or about 500 km. The unit check then becomes uniform. Degrees stay between 73 and 136. Kilometres must be above 1e2 and below 1e5, so 500 km passes, and so do prefixed kilometre values for the other pages, which should stay well under 1e5. Metres only need to be above 1e5, which holds for both unprefixed grid metres near 500000 and prefixed coordinates above 1e6. The comment should stop mentioning the zone prefix, because the check no longer depends on it. Lowering the bounds does make the test slightly weaker at telling prefixed from unprefixed values. But it now checks page 2's metre output where before it checked nothing, and that trade is worth it.

Everything else in the export test stays as it is. It still picks the sheet count from Items(page + 1), Items(5) or Items(7) depending on the page. On page 2, Items(3) now gives 24 sheets instead of whatever the old extent produced, and the feature-count assertion takes that number directly from the list, so it adapts on its own. The dir fixture member is probably still needed for the export output files, but the numbers.txt write and the file-dialog hook go away.

The helper's EXPECT_EQ calls run inside both tests, so a change in generation counts will now fail both of them, and that is what I want. The screenshot loop itself doesn't change, it just starts from state built by the helper.